When a device row's records are written into the y and y_std result columns, the copy walks live Python lists and converts each element to a float while the columns' array memory is already held open for writing. Converting an element can run arbitrary Python code, such as a custom `__float__`. That code can resize or mutate the record lists mid-iteration, or touch the column arrays while they are held. The copy needs to stay correct and well-defined even when element conversion runs user code. It should still reject records whose shape does not match the plan.

Today `device` checks that `records` is a list whose length equals `plan_.jobs.size()`, then reads items straight out of the list with `PyList_GET_ITEM` across the whole loop. Before the loop it opens `core::Float64Array` views of `columns_.y` and `columns_.y_std` for writing and keeps them open. For each record, `copy_values` checks that the inner list has the expected point count, then calls `PyFloat_AsDouble` on each borrowed item and writes straight into the held array. The trouble is that `PyFloat_AsDouble` and the `record["y_coords"]` subscript can both run Python code. That code can shrink the outer or inner list after the size checks, which leaves the borrowed-item reads out of bounds or dangling. It can also reach the column arrays while our views hold their memory open, possibly resizing or reallocating them.

My plan has two parts. First, I take a snapshot of each list with `PySequence_Tuple` after confirming it is a list. The length checks then run against that tuple, and I keep the tuple alive in an `nb::object` for the whole read, so later mutation of the list cannot change what I index. Second, `copy_values` converts every element into a local `std::vector<double>` first. Only after all conversions succeed does it open the `Float64Array` for the column and write the numbers in a tight loop that runs no Python code. So `copy_values` now takes the column handle and `ndarray` instead of a prebuilt array, and `device` no longer opens the arrays up front. Each record opens each column once, briefly. That costs a little more than one long-held view, but the view is never held across user code. I considered a Py_INCREF on each item read from the list, but that would still leave the size check stale after a resize. Copying into a tuple fixes both problems at once.

Edge cases. A non-list still goes to `mismatch(row)`, and so does a wrong length, checked on the snapshot. If a conversion fails partway, the error is raised before anything is written from that list, so that list's values are never partly written. Earlier records in the row are already written, as before. If `PySequence_Tuple` fails, I raise the pending Python error. `as_tuple` steals the new reference, so nothing leaks.

For tests, I want a float-like element whose `__float__` clears or shrinks the outer records list, and another whose `__float__` clears the inner `y_coords` list. Neither should crash, and all values should come from the snapshot. I also want a `__float__` that touches the output column during conversion, with no buffer error and the final values correct. Finally, a wrong-length list should still fail with the mismatch error.